When a player picks a lobby from the internet menu and the client cannot even start the connection to that lobby's server, the main menu quietly clears its pending request and does nothing else. The busy box stays up and the login dialog's buttons stay disabled, and no failure ever arrives to take them down, so the player is stuck with no explanation. A connection that never starts should be reported exactly like one that failed: busy box gone, login dialog back on its first page, and the could-not-connect message shown.

Right now `OVScreenMainMenu::enterLobby` sets `pendingRequest` to `eMenuRequestEnterLobby` and asks `screenApp->connectToLobby` for the connection. If that returns false, it just sets the request back to `eMenuRequestNone`. Whatever showed the busy box and disabled the login buttons before the attempt is not undone. The menu expects `onConnectFailed` to come later and clean up, and when no connection was started nothing will call it. The existing test, `ARefusedLobbyConnectionLeavesNoRequest`, only checks that the request is cleared, so it never noticed the stuck state.

The fix I want is for the refused branch to call `onConnectFailed(eNetResultCouldNotConnect)` directly. That handler already does everything a real failure needs. It clears the pending request, takes down the busy box before opening the failure box, returns the login dialog to its first page, and shows "couldNotConnect" with the server and general-failure text. Copying those steps into `enterLobby` would give two paths that could drift apart, so I'd rather reuse it. It needs `net/CMNSessionMessages.h` for the result code. I'll also log a network-level line naming the lobby id so the log shows the attempt never started.

One edge case is ordering. The failure box has to be the top modal after the busy box is gone. Otherwise closing it leaves a hidden busy box holding the input. The existing `AFailedLobbyConnectionReturnsToTheFirstPage` test checks exactly that for the real-failure path. I should check that calling `onConnectFailed` synchronously, from inside `enterLobby`, behaves the same way. I also need to confirm that `onConnectFailed` does not depend on state that only exists once a connection has started.

For the tests, the refused case and the failed case now expect the same result. I'll pull the failure-box checks out of `AFailedLobbyConnectionReturnsToTheFirstPage` into a fixture helper and call it from both tests. The checks are: "showFirstPage" appears among the login calls, exactly one menu box exists with the expected title and message, that box is the top modal, and pressing OK and deleting pending widgets leaves no top modal.

I'll rename the refused-connection test so it says the refusal is reported as a failed connection. It will keep its check that the pending request is `eMenuRequestNone`. It will also assert that the busy box is hidden and `login->buttonsEnabled` is true before running the shared failure-box expectations.